The simulator code has three separate classes that own a file descriptor and close it when they go away, each with slightly different members. Keeping them in step is error-prone. I want one shared owner type used by the service, event-log file and transport code.

Right now this header defines an inline unique_fd in kvx::sim with get, valid, release and reset. The event-log detail code has its own unique_fd with an out-of-line destructor and move assignment but no reset. The transport header has owned_fd with an explicit operator bool and reset(int) that takes a new descriptor. That is three copies of the same close-on-destruction logic with different interfaces. I am moving to a single class in a header of its own under platform/sim, which this file and the others include. The detail namespace can keep naming it through a using declaration of sim::unique_fd.

The merged class has to cover every caller. connect_socket and listen_socket test it with !s, so it needs the explicit bool conversion. Code here may call valid(), and some callers probably reset with a new descriptor, so it needs reset with an optional fd. I am renaming owned_fd to unique_fd in the transport, the port device, send_control and the tests, and deleting the old out-of-line definitions. This header may still pull in a header only for ::close, which needs a look. Tests should check that a closed listener is freed on scope exit, and that move assignment closes the old descriptor and leaves the source at -1.